When the game is installed system-wide, with the binary in a bin folder and the data under share, it cannot find its Data folder. Today it only looks in ./Data and beside the executable. It should also find data in the standard installed locations, including those listed in XDG_DATA_DIRS, so packaged installs run without --data.

Right now FindDataFolder checks ./Data, then ExecutableFolder(argv0)/Data. If neither exists it falls back to "Data", so each load fails and names the file it missed. With a prefix install the data sits in ../share/astorine/Data relative to bin, or under /usr/share. Neither place is tried. Adding more branches inside FindDataFolder would make the order hard to test, because that function reads the filesystem and the environment and stores the result in a global. So I'll split the work. One pure function, DataFolderCandidates, builds the ordered list from the executable folder and the XDG string. A second, FirstDataFolder, picks the first candidate that is a directory, and FindDataFolder just joins the two.

Edge cases. A null or empty XDG_DATA_DIRS means the spec default /usr/local/share:/usr/share. Empty or relative entries get skipped, otherwise the current folder could count as a data dir. An empty executable folder adds no exe-relative candidates. When nothing matches, the result is still "Data". Tests should check the candidate order, the default handling, the skipping of relative and empty entries, and FirstDataFolder's fallback.